When the database folder or `Config.ini` cannot be written, saving a setting such as the database name fails silently, so startup cannot warn the user. A new `Config.ini` should be readable by its owner only. Startup also needs to know whether `Install.ini` chose the database folder or the program default applies.

Today `GetDBFolder` reads `Install/DBFolder` from `Install.ini` and uses the standard data location as the fallback, both as the default value and when the entry is empty. Callers get one path back and cannot tell which case applied. `WriteConfigStr` builds a `QSettings` object, sets the value and returns nothing. No sync, no status check. `Config.ini` is created with whatever permissions the settings writer chooses.

I'll pull the `Install.ini` lookup into a small helper that returns an empty string when no folder is named. `GetDBFolder` and `IsDefaultDBFolder` both build on it, so an empty entry still counts as the default. `WriteConfigStr` will call `sync` and return whether `status()` is `NoError`. `WriteConfigInt` and `SetDBName` will pass that result on.

For permissions, when the file does not exist yet, I'll first create it empty with owner read and write, using `NewOnly`. The settings writer keeps the permissions of the file it replaces, so this setting carries over. An existing file keeps its current permissions.

Existing callers that ignore the result still compile. The new startup flow (pick, restore or create a database) probably wants to check it.

Tests should pin down:
- a write into an unwritable folder returns false;
- a freshly created `Config.ini` is owner-only;
- `IsDefaultDBFolder` holds with no `Install.ini` and with an empty entry, but not when a folder is named.